The check-condition status and the fixed-format sense layout are written out in several places: the ASPI result code, the TCMU ring's replies and the USB drive server's REQUEST SENSE answer. Each place has its own status byte, its own 18-byte length and its own builder. They can drift apart. The status byte and the sense-data layout should live in one place, next to the sense codes, and every producer should use that.

Right now the shared sense header only holds the SenseCode values and the unit-attention key. The result mapper has its own kStatusCheckCondition, kFixedCurrent/kFixedDeferred and kFixedLength. It also has a FixedSense that returns a kSenseBytes array and is declared in its header. The ring poke the fixed bytes into the sense area one by one, using a local kFixedSenseBytes and a literal 0x70. The drive server has its own FixedSense over aspi::sim::Sense, a local kRequestSense and a literal 0x05/0x24/0x00 for invalid field in CDB. That makes three copies of the same layout, so I move the status byte, the byte count, both response codes and a constexpr FixedSense with a defaulted deferred flag into the sense header.

FixedSense takes a SenseCode. The drive server passes *pendingSense_, which is an aspi::sim::Sense, so I still need to check that it converts or is the same type. The mapper keeps its kSenseBytes and gets a static_assert tying it to kFixedSenseBytes. The ring copies no more than kTcmu.senseBytes, so a smaller area never overflows. Its kTooLong reply and the drive server's refusal should both use kInvalidFieldInCdb. A test should pin the bytes exactly. Byte 0 is 0x70, or 0x71 when deferred. The key is in byte 2, the additional length of 10 is in byte 7, and ASC and ASCQ are in bytes 12 and 13. Every other byte should be zero.